The produced-item traceability report is slow, worst of all when tracing a whole company. The main statement always uses the general DECODE form for the order, product and production-date filters. That form switches a filter off through a sentinel, so the database cannot use a narrow plan for the filters a run actually sets. On top of that, the per-order origin summaries (slaughter, receiving, origin orders, at both levels) are queried again for every process group and every shared origin order, often thousands of times per run. I want the report to run much faster and still return exactly the same rows as today.

Today ParametrizaRelatorio only closes Q_Relatorio and binds the five parameters, so the statement text is always the general one. In that text each production filter compares the column with a DECODE of its own parameter against a sentinel: 0 for the order, '0' for the product, 01/01/1889 for the date. OpenSummary is a static helper. It closes the query, binds ID_TABELA_PCP and ID_PROCESSO, and opens it again on every call, even when the same order and process were read moments earlier.

For the main rows I plan to build the text from what is bound. Each filter becomes either the plain equality or an IS NOT NULL that only requires the column, with one cached text per combination. The general text stays as the reference. The decision must match what the DECODE does. Order 0, an empty product or '0', and an invalid date or one equal to the 1889 sentinel all mean "no filter", because a user can type the sentinel. The parameters stay the same five, so I only reset the SQL when the text pointer changes and keep the prepared statement otherwise.

For the summaries I considered a join or a batch query, but a per-run cache keyed by kind, order and process is much less invasive. OpenSummary then stops being static. The level-2 data sets copy the level-1 texts, so both levels can share the cache. The cache must be cleared where a new run starts, which is probably CopiaResumosParaNivel2, and I still need to check how a cached TQuery::Result gets reopened. The test should compare Q_Relatorio's rows with the general statement's rows for the whole company, an order, order and product, product and date, a date alone, and sentinels typed in by the user.